Every fuzz harness repeats the same startup boilerplate: a static QCoreApplication built from argc/argv plus a file-local no-op Qt message handler. The copies can drift apart. Each harness should get an identical quiet Qt startup from one shared place instead of carrying its own.

Today this harness's LLVMFuzzerInitialize builds a function-static QCoreApplication from *argc and *argv and then installs a file-local `silent` handler through qInstallMessageHandler, so Qt's log output does not flood the fuzzer. The RAW plugin harness and the update feed harness have the same two lines and their own `silent` copy. Where a harness needs more, such as the RAW one setting an image allocation limit, that follows the shared part. Keeping three copies means a change to the quiet startup has to be made three times and may be missed in one.

I am moving both steps into one shared header, FuzzQtApp.h, with a helper, startQuietQtApplication(argc, argv). Each harness includes it and calls the helper, and its local `silent` goes away. The helper must pass the int* and char*** straight through and keep the application object static, so it lives for the whole run. It must also install the handler after constructing the application, as now. Any other harness that still has the pattern should probably get the same treatment. A test is mostly a build check: every harness still links and runs quietly.